Error propagation in the performance-event code is hard to follow. Many steps only run if the step before succeeded, and this is written as chained conditionals that carry an empty reference forward until a later null check returns it. To see where a failure actually exits, a reader has to trace each chain by hand. The score summary packs eight assignments into one long condition. I want each fallible step to return as soon as it fails, with the same results and errors as today, so the code is easier to review and change safely.

Across this file, one idiom keeps coming back: `Ref x = prev ? step(prev) : Ref();`, often several in a row, followed by a single `if (!last) return ...`. This is the pattern in extra_entries_slow, is_aware, first_timestamp, events_of, append_event, state_update, event_snapshot and the per-event loop in score_get. It works because each step only runs on a live predecessor, and the final check catches any failure further up. But the exit point for a failed `Executor.get` or `PerformanceEvent.get` is several lines away from the call. score_summary does the same thing with one `||` chain of embedded assignments into `m[0]` through `m[7]`.

Nothing here is a bug. It is a readability and maintenance problem. Whoever adds a step to one of these chains has to remember to thread the conditional through it. If they forget, a null can reach `.get()` or a CPython call. An explicit `if (!x) return ...;` straight after each fallible call puts every exit next to its cause, and makes a missing check easy to spot. The sibling files that handle templates and activation are getting the same treatment, so the codebase ends up with one consistent style.

I'm choosing early returns over other cleanups the code might suggest, such as a helper that maps over a possibly-null Ref. Such a helper would hide control flow again, and the surrounding code already uses plain early returns everywhere else. For score_summary, I'll split the combined condition into one assignment and one check per entry. The order matters: `clock::seconds_between` must still be called only after the counts succeed, and `remember` only once all eight entries are set.

The edge cases are all about keeping the exact return values. Functions documented as returning "null without an error" must still do so. In events_of and event_snapshot, a null from `lookup` with no exception set has to go back to the caller unchanged, and only a non-null list should reach `PySequence_List`. In append_event, the `PyErr_Occurred()` check before the table fetch stays. `fresh` must be non-null before `insert_if_absent`, and `created` still compares `events` against `fresh` to detect a race in which another list won the insert. is_aware must keep returning -1 on error and 0 or 1 otherwise. In first_timestamp, a failed `PySequence_GetItem` returns empty just as it did before the datetime check. In state_update, the early exits must come before the feed logic, so nothing is published for an event that was never built. score_summary may leave some `m` slots filled on failure, exactly as the old short-circuit did, and that is harmless because the function returns.

The other files follow the same pattern: `unload`, `record_instance`, `record_to_deactivate`, `active_record`, `validation_status`, `activate_with`, `deactivate_all` and others. There, the file-local length helpers give way to a single `length` function. Its home and exact declaration still need a look, so that both callers resolve it. I'll also check that no call site relied on `length_of` accepting a null Ref, since callers now check the field before calling.

Because behaviour is meant to stay identical, the existing tests for recording events, score retrieval and score summaries should pass unchanged, and that is the main thing to confirm. If possible, a test should also pin the failure paths. For example, a `performance_events` table or event record whose access raises should make score_get and state_update raise the same exception, without a crash and without a feed notification. A name with no events should still give the "none" result from event_snapshot rather than an error.